Fiscal-year arithmetic (April to March) is written out by hand in several places. Callers compute the March that ends a year, the first and last days, a quarter's days, the month slot and the five-year block, each with its own multiplications and modulo tricks. Copies like these drift apart and are easy to get wrong at year and block edges. The calendar should answer all of these questions itself, in one place, with tests at the edges.

Today the calendar header offers only fiscalYearOf and blockStart(int). Everything else is spelled out at the call sites. The dose tally keeps its own static slotInYear(int monthOfYear) and quarterDays, and writes fiscalYear*10000+401 and (fiscalYear+1)*10000+331 inline. The leaving record builds March as MonthKey(fiscalYearOf+1)*100+3 and the block's April as firstYear*100+4. Quarter checks are done with slotInYear(x % 100)/3. I will gather these into a small FiscalYear value type. It will carry firstMonth, lastMonth, firstDay, lastDay, month(slot), quarterDays and blockStart/placeInBlock, plus free functions slotInYear(MonthKey), quarterOf and nextMonth. fiscalYearOf and blockStart(int) stay as thin wrappers so other callers keep working. I prefer one type to more free functions because these answers all hang off one year number.

The edges a test should fix are these. March 2026 belongs to fiscal 2025 and April 2026 to fiscal 2026. Slots 8 and 9 cross December to January, and slot 11 is lastMonth. The year's first and last days must come out right. Quarters 2 and 3 straddle the calendar year. For block starts, 2001 and 2026 begin blocks, 2025 falls in 2021's block, and 2000 falls back to 1996, which exercises the negative-offset floor. Fiscal 2025 sits at place 4 in its block. March has quarter 3, and December's next month is January.